Downloads that belong to a site-grab project behave exactly like standalone downloads today. Their bytes never reach the project's totals, and when one ends, the global finish handling and history recording run instead of the project's own bookkeeping. Project downloads should report progress and completion to their project.

In TSDownload, AddProgress updates the download's own progress, the sucker's transferred total and LastChunk. EndStatus fills in Size from Progress when it is zero. It then calls sucker.DownloadFinished, kicks the schedulers and adds finished non-news downloads to the global history. A download that carries a Project pointer is treated the same way, so the project cycle cannot count its bytes or react when a file it queued finishes. The fix is to forward the progress delta to Project->AddProgress as well as to the sucker. In EndStatus, when a project owns the download, it should call Project->DownloadEnded, kick the schedulers, and return before the global finish and history steps. The project keeps its own history, so adding to the global one would record the file twice.

I keep the Size fallback ahead of the branch, so the project sees a final size. TSProject now needs AddProgress and DownloadEnded. It also has to derive from TSObject, which probably lets it be referenced safely from downloads, and that still needs checking. A test should confirm three things: project downloads increase the project's byte count, the sucker's transferred total still increases, and a finished project download reaches DownloadEnded and does not appear in the global history.